The host-side GPU operation tests for the math and filter operations each carry their own copy of the same scaffolding. Each has helpers that build the argument bytes a launch should carry, the same fixture setup that installs one scripted device per interface behind a manager and enables every device, the same teardown, and the same block of checks comparing a recorded launch with what is expected. The copies can drift apart, and every new operation suite would add another one. I want one shared piece that every operation test uses, with no change to what the existing tests check.

Today the math-ops test and the filter-ops test each define, inside an anonymous namespace, the same Args alias, the Ref struct (a handle plus an offset in the kernel's units), the put overloads, the variadic args builder and the dim helper. The two fixtures also repeat the same setup: make a ScriptedDevice named "D", emplace a ScriptedGpuScope with that device for both interfaces, store a new GPUManager built with newGPULaunchLimits and deleteGPULaunchLimits, and mark every device enabled in liveGPUSettings. Their TearDown is identical too. It exchanges the manager out, releases the slot, deletes the manager, resets the scope and calls initGPUSettingsGlobals. Each also writes out the five EXPECT_EQs for set, slot, grid, block and arguments, with z forced to 1.

The header that already holds RecordingKernelSets is the natural home for all of this, since both tests include it and the recorder is what the fixture wraps. A separate header is the other option, but it would split the recorder from the only fixture that uses it. Moving things into a header has consequences. The helpers that were plain functions in an anonymous namespace, the Ref overload of put, dim and the new launch checker, must become inline to avoid multiple-definition errors. The template put and args can stay as they are. The header then needs gtest, optional, ScriptedGpu.h, GPUSettings, GPULaunchLimits and GPUManager, so I'll include those and update the top comment to say the file now also serves as the shared fixture.

Setup order is the delicate part. Each suite sets kernel maxima on sets_ before the manager is built. The filter suite also asks for a CUDA slot and checks filterGroupWidth right after. So the base class can't do the work in its own SetUp. It offers startManager(), and each derived SetUp calls it at the point where construction used to happen. Both derived SetUps call initGPUSettingsGlobals first and keep doing so. TearDown goes into the base unchanged, together with recorded() and the two members sets_ and scope_. It still assumes a manager exists. That holds as long as every test calls startManager before it finishes, but a SetUp that fails before that call would leave TearDown with a null manager. That behaviour is the same as before.

The checker takes the launch, set, slot, grid, block and arguments. It keeps the vector-style comparisons so failure messages look the same. The math test replaces its inline block with one call. The filter test's expectLaunches keeps its SCOPED_TRACE and its Expected struct and calls the checker per element. The now-unused local helpers and members come out of both tests. Leftover includes in those files, such as optional or cstring, probably deserve a look. A new operations launch header appears on the production side, but that work is separate from this test refactor.

Nothing new needs testing. The goal is that both suites compile against the shared header and check exactly what they checked before. Every launch's set, slot, geometry with z of 1 and argument bytes should still be compared, and maxima should still be configured before the manager and limits are created, so the group-size assertions keep seeing the per-slot limits.